The help tests check only a hard-coded list of four subcommands (acd get, acd dump, seg write, seg dump). pmtool now has more commands, some of them whole families with no subcommand name, and none of those are checked for complete help or for a line in the overview. The help tests should cover every command pmtool actually has, so that a new command cannot ship without help. The overview now also says `--install` is repeatable, and a test should pin down that repeated uses append their directories, in order.

Today the test keeps its own `kCommands` vector of family and command pairs. `EveryCommandHasHelpWithUsageExamplesAndExitStatus` and `OverviewListsEveryCommandAndFamiliesListTheirOwn` loop over it. The overview check builds `command[0] + " " + command[1]`, so it assumes every command has two words. That list has already drifted from the real command table: commands such as part or device are missing from it, so the tests pass whether or not those commands have proper help.

I would rather not extend the hand-kept list, since it would drift again. Instead I'll include command.h and build the list from `pmtool::Families()`. For each family I walk `family->commands` and emit the family name, plus the command's name when it is not empty. `name` is a C string, so `*command.name` is the emptiness test. That way any command added to the table is checked automatically.

Family-level commands change a few of the assertions. `Joined` already handles any number of words, so the usage check stays "Usage: " plus the joined words and a space. For the overview I take `Joined(command)` with the leading "pmtool " stripped, and look for a line starting with two spaces, those words and a space. That works for one word or two. In the examples check I'll drop the space after the command words. I probably don't want to force the first example of a command to carry an argument, and I'll stream `help.out` on failure so a missing section is easy to diagnose. The exit status checks stay as they are. The JSON fields and choice listings in other tests don't bear on this file.

For installation, the global options text now describes `--install` as repeatable, and the usage line reads `[--install DIRS]...`. I'll add a case to `KorvanPathAndInstallOptionChooseTheList`. It passes "/a:/b", then "/c", and expects "installation: /a:/b:/c (--install)". This pins down both that a colon-separated value is split and that later uses append after earlier ones rather than replacing them. The second occurrence is spelled with a single dash, `-install`. I need to check that the option parser accepts that spelling, or the case will fail for the wrong reason.

The tests should pin down three things: every table command answers `--help` with status 0 and no stderr, its help has a usage line, an examples section and the exit status lines, and it appears in the overview. The repeated `--install` order should be pinned as well. A command added without a help text should then make these tests fail on its own, with no edit to the test.